The test helper that builds a drive record copies the revision, vendor and product strings with bounded strncpy calls, which compilers tend to flag as possible truncation. The helper should fill these fields the same way without drawing such warnings.

Today Drive() zeroes the whole DriveRecord with memset. It then strncpy's each of revision, vendor and product with a bound of the field size minus one, so the last byte stays NUL. The behaviour is correct, but a strncpy bounded by the destination size is the pattern that GCC's string-truncation diagnostics probably complain about. Those diagnostics are noise in a warnings-clean build. Switching to snprintf would work, but it adds formatting for a plain copy. Instead I'll memcpy std::min(strlen(src), sizeof field - 1) bytes, which needs <algorithm>, and add a comment that the record was zeroed, so the terminator is already in place.

The results match the old code. strncpy's zero padding was redundant after the memset. A source at or over the limit is cut to size - 1 bytes, and the final byte stays NUL. strlen needs NUL-terminated input, which string literals and the defaults kVendor and kProduct probably satisfy. Tests should check that short strings land intact and that an overlong one is truncated and still terminated.